When a local model server answers with an HTTP error, the message users see depends on how that server shapes its error body. Today only a nested error object gives a readable message. A plain error string shows up as raw JSON, and a top-level message, the way vLLM answers, is not read at all. Every known shape should give just the server's message. JSON of any other shape should give the bare status. vLLM's refusal of tool requests, sent when it was started without automatic tool choice, should tell users how to start the server with tool calling turned on.

Today the client turns a non-success reply into "Your local model answered with HTTP <status>: <message>". The message comes from a nested error object, the {"error":{"message":…}} form. When the body is anything else, the client falls back to the body text itself. So a server that answers {"error":"bad request"} produces a description ending in the literal JSON. The current expectations for the 400 and 503 text rows pin that fallback down. An empty or blank body already gives just "HTTP 500.", with no message.

The cause is that message extraction knows only one shape. Servers differ. Some put a string under "error". Older vLLM probably puts "message" at the top level of the body, and newer vLLM nests it under "error" like OpenAI does. I want the extraction to try each of these known places. When the body parses as JSON but none of them holds a string, it should give no message at all, not the raw JSON. A FastAPI-style {"detail":{…}} body, or an error object that has a code but no message, then reads as "HTTP 500." or "HTTP 404.", the same as an empty body. Dumping structured JSON at a user helps nobody. I keep the non-JSON fallback as it is, since a plain-text body is itself the message. The rows about streamed and cut error bodies stay as they are.

The second need is vLLM's 400 reply to a chat that carries tools when the server was started without --enable-auto-tool-choice. Its message names the flags, but only in vLLM's own words. Users of the stylist chat would then see tool calling break with no clear way to fix it. I recognise that refusal by its text, the phrase about "auto" tool choice requiring those flags. I replace the description with one that says the server must be started with tool calling turned on, and gives the vLLM flags as the example. The status must stay 400 so callers can still branch on it. I do not want the client to quietly retry without tools or drop tool_choice. The chat depends on tools, and a silent downgrade would hide the misconfiguration. The refusal has to be recognised in both vLLM shapes, so it is matched on the extracted message and not on the raw body.

The scripted test server's errorReply helper needs a top-level shape next to the nested object and text shapes. That still needs a look, in case it is not there already. I also need a way to get the status and description out of a failed chat call. The test uses failureOf for that, and lastChatBody lets it check what the request sent.

The tests should pin down that the text and top-level shapes give the bare message. JSON of another shape, and an error object without a message, should give only the status with a period. The tool-choice refusal, in both the older and the newer vLLM shape, should keep status 400 and give exactly the new guidance. The request must still have carried tool_choice "auto", which proves the tools were asked for and not dropped.